Loading the H3 certificate state reads whatever sits at the configured path in full. If that path is a FIFO, it can block waiting for a writer. If it is a device, or an unexpectedly huge file, the read can hang or swallow memory. Loading should fail at once on anything other than a small regular file, so the reply can go on without a pin.

Today load_h3_certificate calls read_whole_file. That function opens the path and reads until end of file, reporting only an errno. A FIFO blocks in open until some writer appears. A device or a large file is read without any bound. The state is only a certificate and key in Base64, a few KiB, so a cap of 64 KiB is generous.

I'll add a separate reader in this header instead of changing read_whole_file, since other callers probably rely on its unbounded behaviour. The new reader:
- opens with O_NONBLOCK so a FIFO never waits;
- uses fstat on the opened descriptor, so the type check can't race a path swap;
- rejects directories with EISDIR and anything not S_ISREG with "not a regular file";
- rejects a file whose st_size is over the cap before reading anything.

It reads into a buffer of max_bytes + 1, so a file that grew after the check fills that extra byte and fails as "larger than N bytes". On failure it wipes the buffer. Because it returns Result rather than an errno, the caller passes the error through and adds context. Tests should cover a FIFO, a file just at and just over the limit, and a directory.